BorderFloodFill is much slower than it should be on large or awkward regions. It re-reads pixels many times, and at the end it sweeps the whole bounding box of the filled area. A thin diagonal or spiral region therefore costs about as much as its full box. It also allocates fresh working memory on every call, which adds up when many small fills run in a row. The fill should cost roughly what the painted area costs and avoid per-call allocation. Results must stay pixel-for-pixel the same: same 4-connected region, same border semantics, pixels already equal to the fill value still treated as interior.

Today TFillState keeps a stack of seed points. For each popped seed that is still open, it extends left and right, paints the span with FMark, grows a bounding box (FLeft, FRight, FTop, FBottom), and then PushRuns scans the full span width on both the row above and the row below, pushing one seed per open run. When the stack empties, it walks every pixel of the bounding box and turns FMark into FFill. FMark carries an alpha that no drawn pixel has, so fill-coloured pixels inside the region are not mistaken for borders.

There are three costs. First, every painted span rescans the row it came from, which is already marked, so most pixels get read three or more times. Second, the final pass is proportional to the bounding box, not the area; a one-pixel diagonal line across a big buffer touches the whole rectangle. Third, FSeeds is a member vector, so each call allocates from scratch.

I'll switch to Heckbert's span fill. Each pending TSpan carries the direction Dy it was reached from. Scan extends left from Span.Left, and if that overshoots, it pushes the overshoot back toward the parent row. It then marks runs rightward and pushes each run onward in direction Dy. Only the part reaching past Span.Right is pushed back toward the parent. Most pixels are read once or twice. Every marked run also goes into a Painted list, and the final pass fills exactly those runs with Fill. That removes the bounding box, and FFill as a member, since Run takes Fill directly. The lists live in a thread_local TWorkLists, cleared per call, so repeated fills reuse capacity. To avoid pinning memory after one huge fill, ReleaseLarge drops any list whose capacity exceeds 1 << 16 entries. I considered keeping the old seed stack and only replacing the sweep with a run list, but that would still rescan parent rows. The span-with-direction form fixes both problems with one structure.

The rightward marking loop is the hot part, so MarkOpen tests and writes blocks of 8 pixels with branch-free compares that the compiler can vectorize, then finishes pixel by pixel up to the edge. Because a block is only written when none of its pixels is closed, the result matches the scalar loop exactly.

Edge cases need care. The seed pushes two spans, its own row going down and row Y-1 going up, and Push discards rows outside the buffer. The left extension stops at column 0 and MarkOpen stops at Width(). The skip over closed pixels uses a strict less-than against Span.Right, which leaves the last column to the loop condition and to MarkOpen returning immediately on a closed pixel. The leftward part of the first run is painted by a separate fill from X up to Start. Each pixel is marked once, so the Painted runs never overlap. The entry check in BorderFloodFill, which rejects out-of-range seeds and seeds on the border, does not change. Callers probably need no change, since the signature of BorderFloodFill stays the same.

Tests should compare the result against a simple reference 4-connected fill on many shapes. These include U-shapes and combs where a span leaks back past its parent, spirals, regions touching every buffer edge, widths not a multiple of 8, seeds on the first and last rows, and interiors already containing the fill colour. They should check that nothing outside the region changes, and that a small fill run after a very large one on the same thread still gives the right result.